The Help menu's "Обновления..." item does nothing when clicked. Users need it to open the updates window so they can check for, download and install a newer version, without being blocked from working in the editor while it is open.

The form-creation sequence, the FORM_STEPS table, builds each top-level window in turn: the console, the script editor, the game config wizard, the document objects form. There is no updates window in that sequence, so even once the main window's menu item is wired up, nothing would exist for it to show. I am adding a step that constructs TQteUpdatesWindow with qteMainWindow as parent. I place it after the script editor and before the game config wizard. That is probably fine as long as its constructor depends only on the main window, but I need to check that it doesn't expect a form created later.

Elsewhere, miUpdate gets a click handler, miUpdateClick. It returns early if qteUpdatesWindow is null, then calls show, raise and activateWindow rather than exec, so the window stays non-modal. The menu comment about "acts once they exist" then covers only the about window. The driven scenarios "update-download-restart" and "update-nothing-new" should confirm that the window opens from the menu, handles the no-update case and completes a download-and-restart.